When a download commits a process, the new readings replace the old .bin before the new parameters replace the .ini. A crash or failed rename between those steps can leave readings beside parameters that do not describe them. When the appender fails partway, records the .ini does not count stay at the end of the .bin. Every write failure also comes back as a bare false, so the user sees a generic exception with no file or reason. I want the committed pair always consistent, and every write failure reported as "cannot write <path>: <reason>".

Today ProcessWriter::commit syncs the .b and closes it. It then renames the .b over the .bin, and only after that calls commitParamsOnly. That writes the comment into a fresh .i and renames the .i over the .ini. Each rename is atomic on its own, but the two together are not. If the second step fails, or the process dies between them, the .bin holds the new readings while the .ini still describes the old ones. That is the worst outcome for a reader. The appender has a related problem. If append or a commit fails after bytes have gone into the .bin, abandon only closes the file and removes the working .i. The trailing records the .ini's point does not count stay behind.

Per-file atomic replacement cannot fix this, whether by QSaveFile or by renaming in a better order. Two files cannot move in one rename. I will move the pair step into a shared commitPair(base, error). It sets the older pair aside, puts the .b and .i in place, and leaves something that startup recovery can roll back. The process-list scan then has to recognise the aside files and restore them before it deletes leftovers, and that code needs a matching look. Before calling it, ProcessWriter::commit still syncs the .b. The comment-carrying part of commitParamsOnly becomes its own carryComment so that both paths share it. commitParamsOnly keeps its single rename of the .i, because it never touches the .bin.

For the appender I will record the .bin size in open once the size check passes, as m_openedSize. abandon then cuts the file back with QFile::resize, but only when the file has grown past that size. If nothing was ever opened, the value stays at -1 and abandon leaves the file alone. I will also fold the repeated "is it open, sync it, close it" steps into syncAppended. It closes the .bin on both success and failure, so a failed commit does not leave a handle open before abandon resizes the file.

For messages, both classes get an m_error and an errorString(). ProcessWriter gets failed() overloads, one for an errno and one for a text reason, that fill it and return false, so each step can end with "|| failed(path, reason)". syncToDisk has to say which half failed. If flush fails, the reason is the QFile error string. If fsync fails, it is strerror(errno), read at once before anything else can change errno. The errno overload after renameOver only makes sense if renameOver fails through ::rename and nothing overwrites errno in between, so I need to check that. The appender copies errorString from the inner ProcessWriter it uses to write parameters.

The callers must pass the text on. The Downloader keeps its first failure and adds the reason to its existing exception texts. The bitmap write gains an optional error output in the same format, so all of them read alike.

Tests should cover several cases. A commit that fails during the pair step must leave the older .ini and .bin unchanged, and the next list build must leave no working or aside files. An appender that writes records and is then abandoned must end with a .bin of exactly its opened size. Failure messages should name the failing file in the "cannot write <path>: <reason>" form, including the "not open" case when readings are written before createReadings. A rename failure in commitParamsOnly should report the .ini path.